When the engine is started with UseStore and a store folder cannot be created, or one of its partitions cannot be opened or reopened, the process dies on the spot. That suits a command-line tool, but it does not suit a program that embeds the engine. Such a program wants startup to fail gracefully: it should get back an error that names the failing path and says why, and then decide for itself what to do. The old die-on-error behaviour should stay available to callers who still want it.

Right now `Engine::Store()` returns nothing. It calls `MakeFolders` and uses `VORL_FATALF` if that fails. It then opens each partition through `OpenOrDie`, which calls `base::FatalLine` when `store::OpenStore` fails or hands back a null store. The same helper runs a second time, after each partition is closed and reopened once `storeInit` has reloaded the documents. So there are three points where a bad folder or a broken store ends the process, and none of them can report back to the caller.

The engine is becoming `EngineImpl`, sitting behind a public handle, and its startup is moving to `Start(options, fatal)`, which returns a `Status`. `Store` needs the same shape, `Status Store(bool fatal)`, so that `Start` can pass the failure up. I am keeping the fatal path and not dropping it. The existing callers and the old `Init` behaviour depend on dying with the same messages, "Can not create directory: ..." and "Unable to open database <path>: ...". A single flag that is passed down keeps both behaviours in one body of code and avoids two copies of the open loop.

In place of `OpenOrDie` I am writing `OpenPartition(path, kind, fatal, &db)`. It opens into a local unique_ptr. Today, if OpenStore says ok but the pointer is null, the code dies with an empty-looking message. I will turn that case into an explicit `Status::IOError("no store came back")`, so the non-fatal caller never gets a null `dbs[shard]` that it would then dereference when it calls `RecoveryNotes`. When `fatal` is set, it dies with the same text as before. Otherwise it returns the status. On success it moves the store into the shared_ptr slot. The doc comment promises the path in the message, but on the non-fatal road it returns the store's status untouched, so the path appears only if OpenStore already puts it there. I should check that, or wrap the message with the path. While I am here, `MakeFolders` should return `Status::IOError` instead of the generic `Status::Error`, to match the other IO failures in the engine, which are moving to `IOError` as well.

There is an edge case around partial failure. If partition k fails, partitions 0..k-1 are already open in `dbs`, and the reopen loop may have closed and reset some of them. I return early in that state. `closeStores` only closes non-null entries, so a half-filled `dbs` should be tolerated. I still need to confirm that `Start` does not mark the engine as initialized after a failed `Store`. I also need to confirm that no store workers have started by then, since `startWorker` runs only after both loops succeed. A failure during the reopen, after `storeInit` has already fed the documents to the indexers, leaves the in-memory index loaded even though the store is gone. That is acceptable as long as the caller treats the engine as unusable.

Everything else in the file is a straight rename from `Engine::` to `EngineImpl::` plus the include switch to `engine/engine_impl.h`. The header, the constructor, `Start`, and the sysinfo code are being renamed alongside it. The other callers of `Store()`, mainly `Start`, have to pass `fatal` through and check the result.

Tests should cover a few cases. A store folder whose prefix is a regular file should give an IOError naming the prefix and not kill the process. A partition path that the store cannot open, with fatal false, should give a non-ok status and leave the engine destructible. The fatal road should still die with the existing message, as a death test. A normal open should still reload the documents and start the workers.